Waiting for serial input with a zero, negative or NaN timeout should just check once whether input is there and return. It should not wait or misbehave. The lock comment in Prepare should also say what happens when locking fails for some reason other than contention.

Today LinuxSerialDevice::WaitForInput computes its deadline as MonotonicNow() plus timeout_seconds without looking at the value. A negative timeout gives a deadline in the past. A NaN timeout turns the deadline into NaN, and every comparison against it then comes out false, so the loop may never see the deadline as passed. It could wait far longer than the caller meant. The simplest fix is to clamp at the top. I write the test as "not greater than zero", which is true for zero, negatives and NaN alike, and in each case I set the timeout to 0, so the call looks once and returns. The generic wrapper only pauses when timeout_seconds > 0, which already skips NaN. There I also cap the pause in milliseconds so a huge timeout does not overflow the int cast.

In Prepare, flock only turns back contention, meaning EWOULDBLOCK. Any other flock error falls through to TIOCEXCL. That is the intended behaviour, so I only extend the comment to say it. A pty test should check that timeouts of 0, -1 and NaN each return TimedOut right away on a quiet port. After a byte is written, a zero timeout should return MoreInput.